Ctrl+R at the window, and the unattended start-up goal run, only work if some other module has registered itself through a global callback slot first. When nothing registers, Ctrl+R does nothing. The window should reset running work, and run the start-up goal, on its own, with no registration step.

Today the window header declares set_reset_handler and set_startup_goal_runner. Each swaps a std::function kept in a static slot. QuarvoScreenApp::abort_process awaits whatever reset handler is stored, and if the slot is empty it quietly does nothing. So the behaviour depends on job_supervisor::register_job_supervisor having run. Tests work around this by calling register_job_supervisor, then fetching the handler with the swap-out-and-put-back trick. That indirection hides who owns the reset and is easy to get wrong. I will drop both hooks from the header. abort_process will call job_supervisor::abort_process directly, and the start-up goal will come from the headless objective module, which the screen app now includes.

This means deleting the static slots in the app source. Every test that fetched the handler has to change: the rescan-action and pipeline tests will await job_supervisor::abort_process, and the job supervisor's handler-lookup test goes away. The window test should no longer count calls to a stub. It should spawn a goal, send Ctrl+R, and check two things: the goal is cancelled, and the reset message "Quarvo has been reset, enter a command to continue." is printed once per reset, for ctrl+r and for meta+r. I also need to check whether anything else still calls the two removed setters.